When the bitmap font renderer builds its glyph cells, it takes each glyph's advance straight from the rendered glyph. That advance can disagree with the advance used elsewhere for the same face and glyph, which gives inconsistent spacing and cell widths. The renderer should use the same advance value that the rest of the font code uses.

In RenderBitmapFont, each character is loaded with FT_Load_Glyph using FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP and rendered. The cell advance is then computed inline by rounding face->glyph->advance.x / 64.0. There is already an Advance(face, index) helper, so the advance logic lives in two places and they can drift apart. The advance sets the Coverage width, which includes style.pad, so any mismatch changes the cell size as well as the spacing.

I will call Advance(face, index) in place of the separate load and inline rounding. Advance loads the glyph as a side effect, so FT_Render_Glyph can run right after it. I need to confirm that its load flags match the old ones: NO_BITMAP matters for the rendering. The tab case still uses TabAdvance(faces). A test should check that each cell's glyph.advance equals Advance for the same face and index, and that blank glyphs still produce zero rows.